Importing a very large mnemonic file, with tens of thousands of tables, into a document is slow. Creating each table rebuilds its name several times even though the caller already holds that name. Creating a table from a name the caller already has should be cheap, and should behave exactly like creating it from a C string.

Today `SDR_DATA_MNEMONICS::create_table` takes only a `const char*`. It looks the name up with `find_table`, then builds a fresh `QByteArray(name)` for `may_change`, another for the watcher's `has_room`, and the new `SDR_DATA_MNEMONICS_TABLE` copies the name again. The importer, `import_mnemonic_table`, starts from a source table whose content name is already a `QByteArray`, yet passes `get_name()`. So every table imported costs several allocations and a scan of the C string. I will add an overload that takes the name as a `QByteArray`. It makes one key, checks it with `index_of`, passes the same key to `may_change` and `has_room`, and assigns it to `m_content.name`, so the table shares the caller's bytes. The C-string version just forwards to it, which keeps a single path.

The overload must match what the C-string form accepts. A name holding an embedded NUL is cut at that NUL, and an empty name, a taken name or a negative width still gives null. Tests should check that a `QByteArray` with an embedded NUL gives the same table name as the `char*` call, and that empty and duplicate names are refused. The importer and the import dialog then pass the content name directly.